The stream registry gets slow as the number of sources grows. Every heartbeat that reaches registerDevice asks every registered key whether it announced the same device id. Every reply lookup in findByAddress walks the whole registry until some endpoint claims the address. Many sources can share one UDP endpoint, so thousands of keys make each heartbeat and each reply cost time in proportion to the registry size, and all of it happens under the registry lock. I want both paths to do only the work for the keys that matter. A device that moves to a new source must still drop its old keys.

Today findByAddress turns the address into text, then loops over registry_ and returns the first endpoint whose hasRemote(text) is true. The header describes this as "first in key order". registerDevice loops over every entry and collects each key other than remote where hasDeviceAt(key, deviceId) holds, then calls remove on each outside the lock. Both are linear in the registry. Every heartbeat goes through registerDevice, so a busy site pays that scan constantly while holding lock_.

For replies, the key of an entry is the remote address, so I can look up registry_ by the text directly. I still call hasRemote on the entry I find, so an endpoint that no longer knows that remote returns null. For heartbeats, I keep the device id each key last announced in deviceOfKey_, plus its inverse keysOfDevice_ (device id to a set of keys). registerDevice indexes remote only when the registry entry for it exists, holds this same endpoint, and the id is non-empty. It then asks only the keys in keysOfDevice_[deviceId]. I keep the hasDeviceAt check on those candidates and do not trust the index alone, because ids can be changed on the endpoint directly, for example through the management pipe, without passing through here. A stale index entry then only costs one extra question and never causes a wrong removal. The other option is to make the endpoints report id changes back, but that spreads the bookkeeping into other classes.

The edge cases are mostly about keeping the index consistent. If a key re-announces a different id, indexDevice unindexes the old one first, so the key leaves the old id's set. A set that becomes empty is erased so the map does not grow without bound. remove must unindex the key whenever it erases an entry, and clear must empty both maps. The removals for moved devices still happen after the lock is released, and remove unindexes each key it drops. The index is guarded by lock_, and the header comment and the findByAddress and registerDevice descriptions need updating to say so.

A test should register a few thousand keys on one counting endpoint. It should check that replies find their own entry, that removed and unknown addresses return null, and that a device appearing at a new address removes only its old key. It should also check that a key switching ids frees its old id, and that a heartbeat asks the endpoint a bounded number of questions, not one per registered key.